The settings screen spells its file-local constants with a leading "k" (kFirstAssignablePadBit, kLastAssignablePadBit, kRows, kRowY). Other files are moving to plain CamelCase names, such as NameCells and SamplePixels, so this file now reads inconsistently next to them. Give these constants plain descriptive names that follow that style. The two generic table names should say what they hold, which is the question rows and their y positions. Behaviour must not change at all: the same rows are drawn at the same heights, and the same pad bits can be assigned.

Today this file has two namespace-scope constants that bound the pad bits TakePadButton scans, from 4 to 15 inclusive. It also has two function-local static tables inside DrawQuestionRows. One picks which of the sheet's row pieces to draw for each question and language. The other gives the three y positions, 128, 156 and 214. All four use the "k" prefix. The files being converted alongside drop that prefix, so I am doing the same here to keep the codebase to one convention.

Simply stripping the "k" works for the pad-bit bounds, which become FirstAssignablePadBit and LastAssignablePadBit. For the tables it would leave "Rows" and "RowY", which are vague. "Rows" would also read too close to the local pointer `rows` and the struct member `a.rows`. So I am naming them QuestionRows and QuestionRowY, after the questions they serve. That avoids a near-collision that would make the loop harder to read. The values, indexing order and loop bounds stay exactly as they are.

The names have file-local linkage, either in the anonymous namespace or function-local static, so nothing outside the file can refer to them. Every use sits inside this file: the for loop in TakePadButton and the lookup and draw loop in DrawQuestionRows. AnyAssignableDown uses a literal 0xFFF0 mask rather than the constants, so it needs no renaming. No new test is needed. The file compiling, and the existing settings behaviour staying identical, is what pins this down. If anything, a check that the same pad bits are still assignable would cover the renamed loop bounds.